The student search grid (Grd_Pessoal in Frm_Pesq_Alunos) shows row numbers down its left-hand row header. These numbers duplicate or clash with the "Nº" column. The header also grows wider as the row count rises, which crowds the columns. The row header should be a plain, blank, fixed-width selector strip that keeps the same width however many rows are listed.

Right now the table model's headerData only answers the horizontal DisplayRole, using the five titles. Every other request, including the vertical header, falls through to QAbstractTableModel::headerData. That default gives the row numbers, so the vertical header shows 1, 2, 3… and sizes itself to fit the longest number. That makes it wider when the list is long. In the constructor I only set the vertical header's default section size, not its width or resize mode. The carefully chosen twips column widths therefore shift as the header widens.

I'll make headerData return an empty QString for the vertical orientation's DisplayRole. Then I'll give verticalHeader() a fixed width of ui::twips(240) and QHeaderView::Fixed section resize mode, so row heights stay at the 255-twip default. I'm keeping the header rather than hiding it, because it still works as the row selector for whole-row selection. A check should confirm that headerData(row, Qt::Vertical, Qt::DisplayRole) is empty and that the horizontal titles are unchanged. It should also confirm that the header width stays the same when the model holds a few rows or many.